The feed server has no bound on the work it takes on. Many large or hostile feeds fetched and converted at once can use memory without limit. A single document can take any amount of conversion time. On shutdown, replies wait on fetches that may never finish. Tests also cannot move freshness forward without waiting in real time.

I want these fixed. Memory for fetches and conversions under way should be capped, with overflow answered 503. Each conversion should have a time limit. Shutdown should be able to give up outstanding fetches, and tests should be able to drive the clock.

Today FeedService::Refresh calls Fetch with only the request, limits and policy. It then converts the body with nothing to bound it. IsFresh, FreshFor and the timestamp taken after a fetch all read Clock::now directly. That means freshness and revalidation tests either sleep or cannot run at all.

I will add a shared MemoryBudget owned by the service. Each Refresh holds a BudgetShare that Fetch can draw on. Fetch also gets the atomic cancel_ flag, so CancelFetches can make fetches already under way, and those to come, give up at once. A drain on SIGTERM can then answer 503 instead of hanging. After an OK fetch, I grow the share to a fixed multiple of the body size before converting, because conversion peaks at several copies of the document. If the budget cannot grow within limits.budget_wait, the request gets a 503 with a "busy, try again later" error instead of risking the process.

One shared budget fits better than a per-request size cap. max_body already caps one feed, but nothing caps the total across concurrent feeds. The conversion timeout goes into a deadline guard handed to ConvertPublisherDocument. WaitForRecompression has to return true right away when recompression is off. The clock becomes a std::function in ServiceOptions, defaulting to Clock::now, and every freshness read must use it.

Tests should check these things:
- A tiny budget yields 503.
- Cancelling makes pending fetches answer 503.
- Advancing a hand-moved clock past refresh flips Fresh to nullopt.
- WaitForRecompression returns true once the queue drains.